Script-facing tostring has two problems. A __tostring metamethod cannot yield, because it runs under a C call. Its nesting is capped by one process-wide counter rather than by the stack. Scripts can also still reach io.popen, load precompiled chunks through the base library's loaders, and have require load C modules. Precompiled chunks run unchecked, so a damaged one could crash the engine. All of this should match how script files are already loaded: text only and Lua only. A __tostring should behave like ordinary Lua, and a self-recursive one should still end with an error rather than loop.

Today the base library's tostring is replaced by ToString, a C closure over the original. When the value has a __tostring field, ToString checks a global gToStringDepth against kMaxToStringDepth (200) and bumps it through a NestingLevel guard. It then lua_calls the metamethod, raising "C stack overflow" once the limit is hit. That avoids the endless loop the stock tail call would give for a __tostring returning tostring(self). The cost is that the metamethod runs beneath a C frame, so a yield inside it fails. The counter is also a single process-wide integer, not tied to any state or coroutine, and the depth is an arbitrary 200 rather than whatever the stack allows.

My plan is to split the job. PlainToString stays in C. It does the library's tostring when there is no metamethod, and otherwise returns false plus the metamethod. A small Lua function, compiled from kToStringSource with PlainToString (a closure over the library tostring) passed in as its argument, then calls the metamethod itself. It returns `(metamethod((...)))`. The outer parentheses matter: they make the return not a tail call, so each nested __tostring adds a real Lua frame and a runaway recursion ends in Lua's own stack overflow. The inner parentheses pass only the first argument, as the stock function does. Because the call happens in Lua, a __tostring may yield, and the counter and NestingLevel include go away.

I considered keeping the C wrapper and making it yieldable with continuations. LuaJIT has no lua_callk-style continuation, so a Lua-level shim is the straightforward route.

Edge cases: tostring() with no argument should still fail in luaL_checkany. The message probably names the local tostring, which is what scripts expect. A __tostring returning several values must yield exactly one. A plain value with no metafield must give the same text as before. The shim is fixed source, so I don't check the luaL_loadbuffer status there, but it does run at state setup.

Alongside this I'm tightening the libraries the same way. After opening io, popen is set to nil through a small RemoveField helper. After package, InstallLuaFileSearcher leaves require to Lua files loaded text only, and drops loadlib and the C searchers. In the base library, InstallTextOnlyLoaders makes load, loadstring, loadfile and dofile refuse precompiled chunks with the same "<name>: a precompiled chunk; scripts are loaded as text only" message LoadFile uses, and require regular files. InstallBoundedCoroutines, from the coroutines header, goes in right after. All of these must run before the engine library snapshot below, which is "taken before any script can change the globals". Whether the snapshot should hold the new tostring or the library one still needs a look.

Tests should pin down several things. Ordinary tostring output must not change. __tostring results must be used and cut to one value. A __tostring returning tostring(self) must end with an error instead of hanging. A __tostring that yields inside a coroutine must resume and produce its string. io.popen must be nil. load and loadstring of a string starting with the bytecode signature must return nil and the message. require must not load a C module.